When an instalment note cannot be posted, its tracking number (TAKIP_NO) has already been drawn and committed, so the number is lost and the sequence has a gap. The note is dropped, but the counter stays advanced. Users who audit the numbers then see a missing note number with no note behind it. If the row could not be stored, the number should go back to the counter, provided no other desk has drawn a number since. If another desk has drawn in the meantime, the counter must keep its place. A null counter should be restored as null.

Today `FisNoCounters::draw` locks the counters row and computes the next number from the held value, or from `initialCounter` when the column is null. It stores that number and commits at once, returning only the string. `InstalmentNoteWriter::postNote` calls `drawNumber`, appends the note and posts it. On an `fb::Error` it cancels and rethrows, so the committed counter keeps the consumed number. Nothing records what the counter held before the draw, so there is no way to restore it.

I'll add a `take` that returns the drawn number together with the prior value as a `QVariant`. The prior value is left null when the column was null, so a null counter comes back null and not as an empty string. `draw` becomes a thin wrapper over `take`. `giveBack` locks the same way and writes `before` back only if the column still holds exactly the drawn number. If another desk drew after us, the counter has moved past it, so rolling it back would hand out a duplicate. In that case the number simply stays unused. This is a compare-and-restore, not a decrement, because a decrement would break both the null case and the concurrent case. To let it write a null, `store` has to take a `QVariant`. The data module gets pass-throughs for both calls. In the writer, a failure during give-back is swallowed so the post's own error is the one reported. The header comment on `postNote` needs updating to match.

The tests should cover three cases. When nobody drew in between, the counter returns to "000010". A null counter comes back null. When another desk committed the next number after ours, the counter stays at "000012". The test should also check that `before` matches the seeded value, including whether it is null.